Today the list of tag fields is spelled out again in several places: the text-field helpers, the preview columns, the name pattern, the numbering command and the fill code. Every field-by-field switch has to skip the genre by hand, and preview columns use a type of their own. One description of the fields should serve all of them, so the places cannot drift apart when a field is added.

The header's helpers work from their own list. The source keeps a private array of the five text fields, and textFieldNamed compares names against fieldName. jobFieldOf maps each TagField onto a parallel JobField enum that the preview uses. editOf and fieldText each switch over every field and fall through for the genre. Meanwhile TagField lives in the Id3v2Fill header with only six values, so preview columns such as Name and Track need JobField. I plan to move TagField into a shared id3v1 header that probably also carries a table of field info: key, field and the bytes member in Id3v1::Fields. It should also offer textFields(), isTextField and TextFieldCount. Then JobField, jobFieldOf and the local array can go, and callers pass TagField directly.

editOf becomes a member-pointer table indexed by the field, which relies on FieldEdits holding the text fields in TagField's order. I'll note that in a comment. fieldText keeps the comment special, because it drops the track bytes, and returns empty for any non-text field. Callers of JobField need updating: the job panel model, the preview request, nameJobFields, renames and the number command. A test should check that textFieldNamed accepts any letter case and rejects "genre", that editOf returns nullptr for non-text fields, and that fieldText of a comment excludes the track.